Pick rectangles registered while drawing are never dropped between frames. Every paint adds more, so mouseover and click picking can hit a star that has since moved or stopped being drawn, and the registry grows without bound. Each frame should start empty and hold only the rectangles that the frame's own drawers registered.

Today Core::paint applies pending time, sets up the frame's render context through setupFrameView, then calls clearFrame and composeFrame. Drawers such as the star passes add rectangles to PickRegistry::instance() as they draw, but nothing in this path empties the registry. So entries from earlier frames pile up next to the current ones. Picking under SELECT_MOUSEOVER then sees stale hits, and memory grows with every frame. I will clear the registry in paint, right before clearFrame and composeFrame, with a comment saying that last frame's rectangles are dropped there. Clearing it inside each drawer would be wrong, because several drawers add to the same frame's set. Clearing it when a pick is consumed would leave the set stale in frames where nobody picks. Placing the clear after setupFrameView and before composition keeps it inside the branch that actually draws.

The test registers a drawer on DrawPass::SpaceNear that adds one TARGET_STAR rectangle per draw. It sets CAMERA_HIPPARCOS so that pass runs and turns mouseover selection on. Across three paints, entryCount must stay at exactly one. Without the clear the count would probably climb by one each frame.